`remove_tree` and `files_below` walk directories through state shared across the whole file: the list being filled, the prefix to cut, and the error that ended a removal. Two walks at once, whether in different threads or one started from inside another, can therefore overwrite each other's results or report the wrong error. Each walk should keep its state to itself and hold only a few directories open. Callers must see the same behaviour: symbolic links are never followed, paths from `files_below` are relative, and a failed removal returns -1 with errno set to the first failure's cause.

Both functions hand the traversal to `nftw`, and its callbacks take no user pointer. So `note_file` reaches `found_files` and `walked_prefix` as namespace-level variables, and `remove_entry` stores its failure in `walk_error`. That last one exists only because `nftw` may change errno while it closes its directories on the way out. It all works for one walk at a time. It stops working as soon as two walks overlap, because the second call resets the globals under the first. The descriptor limit of 64 also lets `nftw` keep many directories open at once, which matters to a process that is short of descriptors.

I'll replace the library walk with my own recursion, so each call carries its prefix, its output vector and its error as ordinary arguments and return values. Wrapping `nftw` in a mutex would also make it correct, but it would serialise unrelated walks and still deadlock if one walk ever nested inside another. One helper will read a directory's names, minus "." and "..", into a vector and close the stream before returning. Reading the whole list first means removing entries never happens while the stream they came from is still being read, and the recursion holds only one open directory at a time, however deep the tree goes. I'll use the project's directory stream wrapper for this, and I still need to check that it closes on destruction and that `next` returns null at the end.

Removal goes children first, using `lstat`, so a symbolic link is removed as itself and never entered. The first error number is returned directly, and `remove_tree` sets errno from it just before returning -1, so nothing in between can change it. There are two edge cases to keep. First, a directory that cannot be opened should still be passed to `std::remove`: that succeeds if it is empty and otherwise fails with the real cause, as the old `FTW_DNR` case did. Second, an entry whose status cannot be read used to fail with EINVAL, and now it fails with `lstat`'s own errno. That is more accurate, but it is a visible change for anyone checking the error value.

For listing, I'll skip symbolic links and entries whose status cannot be read, recurse into directories, and record everything else with the prefix cut off. That matches `FTW_F` under `FTW_PHYS`, which also covers fifos and sockets. A directory that cannot be read contributes nothing, and a nonexistent root gives an empty result, as before. The order of results still follows directory order, so callers shouldn't depend on it, and I won't either.

Tests should cover nested trees with files at several depths, removed completely. They should cover a symbolic link pointing outside the tree: the link is removed or left out of the listing, and its target is left alone. They should check that a failed removal returns -1 with the right errno, for example on a directory without write permission. They should check that `files_below` returns paths relative to the given directory and contains no link entries. Finally, two walks running at the same time from different threads must each return their own results.